The document-start tests set up their environment awkwardly. Each test builds the job environment with defaults (UTC, the epoch, host "host") and then overrides time zone, clock and host name one setter at a time. A failing host-name lookup is a separate flag that a test has to remember to set. That makes it hard to see, at a glance, what time zone, time and host a given case runs under. I want each test to state all three in one place when the environment is created, including "the lookup fails", with no behaviour of the tests themselves changing.

Today `JobEnvironment` is a class whose constructor saves `TZ` and forces it to "UTC0". It also zeroes `gNow`, sets the host name to "host", and installs the fixed clock and `FixedHostName` as sources. Tests then call `SetTimeZone`, `SetClock`, `SetHostName` and `FailHostName` to change those defaults. The host name lives in a `std::string` with a separate `gHostNameFails` flag. The destructor removes the sources and restores the saved `TZ`, or unsets it if none was saved. So the setup a case actually runs under is spread over several statements, and the hidden defaults matter for reading it.

I want the three inputs passed together to the constructor: a time-zone string, a `std::time_t`, and a host name. The constructor sets and applies `TZ`, stores the time in `gNow` and the name in `gHostName`, and installs the same two sources. Once every test passes all three, the setters and defaults have no callers and go away. A builder or default arguments would keep the hidden defaults I'm trying to remove. Since every call site names its tz, time and host, the environment is visible on one line.

For the failure case I'll make `gHostName` a `const char*` and let `nullptr` mean "the lookup fails". That folds the flag into the value, so there is no longer a flag and a name that can disagree. `FixedHostName` keeps its gethostname-like contract. It returns -1 for `nullptr`. Otherwise it copies `min(strlen + 1, len)` bytes, so the name is cut to the buffer and only terminated when there is room, and it returns 0 only when the length is below `len`. The long-name and empty-name cases in `HostNameIsCutOrLeftEmpty` should still give the same JOBOWNER lines.

Holding a raw pointer raises a lifetime question. The string literals are fine. In the JobOwner test the pointer is `c.name.c_str()`, where `c` refers into the `cases` array, which outlives each iteration. I'll construct the environment inside the loop, so each case gets a fresh environment rather than sharing one across cases. Then the pointer is only used while both are alive. Constructing per case also means a case that fails the lookup can't carry anything into the next one. The old code got that only because `SetHostName` cleared the flag.

The destructor will simply unset `TZ` and call `tzset`, dropping the saved value and the `<optional>` it needed. Probably nothing in these tests relies on an inherited `TZ` after an environment ends. Every environment sets `TZ` explicitly on entry, so the tests don't depend on what was there before. I should still check that nothing else in the test binary expects a `TZ` from outside. The `<cstdlib>` include was there for `getenv`. `setenv` and `unsetenv` are still used, so I'll confirm they remain declared through the other includes on our platforms. The call sites in `OpeningOfEachPlatformAndWhatIsSpooled`, `PlatformZLengthFollowsTheModel` and `FailedSendStopsAtIt` switch to the constructor and keep the values they used before: the case's tz and time with "printhost", then "UTC0" with 0 and "printhost", then "UTC0" with 0 and "host".

No expectation changes. The same byte images, the 153-byte `OpeningM` size, the model-dependent lengths and the JOBOWNER strings must still come out. That shows the refactor kept each test's effective environment. The `nullptr` path is pinned by the failing-lookup case producing an empty JOBOWNER.